When the extractor runs as root with a relative target path, it cannot check that root's walk from "/" reaches the target directory. It needs the current working directory's path as the kernel reports it, with a clear error if that lookup fails.

The file has helpers for opening directories, such as openDirectory, which reports failures through sysFail with the cleaned path. The extractor now has to decide whether root's walk from "/" reaches the directory it opened. A relative target has no starting point for that walk. So I need the working directory's absolute path, which can be joined with the relative one and handed to walkToExisting. I'll add a small wrapper around getcwd that returns a Result<std::string>. It reports a failure through sysFail("getcwd", ".", errno), keeping errno before anything else can overwrite it.

I size the buffer at PATH_MAX, which needs <climits>, and then trim it to the C-string length. A working directory longer than PATH_MAX fails with an error rather than looping with a bigger buffer. That is acceptable, because the caller treats any failure as "not reached" and simply clears the privileged mode bits. The declaration belongs in the header next to openDirectory. A test could check that the result matches the directory a TempDir chdir lands in. For a relative path, the extractor's reachedByRootsWalk should then match dev/ino against the opened directory.